Part of the updater test code does not match the project's formatting style. Several statements run past the configured line length or are wrapped differently from how the project formatter would wrap them. Affected places include the helper that builds size and hash lines, the table of cases in the test for unusable update information, and a few long expressions in the download tests. A formatting check or a plain formatter run therefore reports changes in this file. The file should be left exactly as the formatter produces it, so style checks pass cleanly and later edits do not pull in unrelated reformatting. Test behaviour must not change.

The file is a set of updater tests. The `facts` helper builds the `#size`/`#hash` lines for a numbered entry. `InformationThatCannotBeUsed` walks a table of `Case` entries, each holding a name, a scripted server step, a public key string, a silent flag and the expected dialog texts. `SignedUpdateIsDownloaded` assembles a listing `body`. `DownloadThatDiffersFromItsListingIsDeleted` scripts a server and then checks the dialog text. All of this works. The problem is only layout. Several lines run past the line length the formatter enforces, and a few others are broken at points the formatter would not choose. Running the formatter over the file rewrites them, so the file does not match the project style.

I want the file to be exactly what the formatter produces. I will not hand-pick my own wrap points. If I hand-tune the layout, the next formatter run will undo it and the diff noise I am trying to remove will come back. Only whitespace and line breaks change. Every token, string literal and argument stays in the same order, so the compiled tests are identical.

The concrete effects are these. In `facts`, the break moves so the `"=sha256:"` literal starts the continuation line. The two stalled cases at the top of the table no longer fit on one line, so the formatter spreads their trailing `""`, `false` and `{}` one per line. The three cases for another key, a change after signing and an entry after the signature get repacked. Where the name plus the `Step::answer(...)` call fits, the key argument joins that line; otherwise the step goes on its own line after the name. In the signed download test, the whole `body` expression moves below the `=` onto one continuation line. In the mismatch test, `server.addStep(` breaks right after the open parenthesis, and the nested `info(...)` concatenation is reindented under it. The long expected dialog string moves inside the `QStringList{` braces onto its own line.

There is one edge case to watch. The Chinese `QStringLiteral` is long on its own and probably still exceeds the limit after wrapping, since the formatter does not split string literals. That is acceptable and matches formatter output. I must not split it into adjacent literals by hand, because that would drift from formatter output again. Column counting with multibyte characters is the formatter's business. I will take its result as is and not second-guess it.

Nothing else in this file needs to change. The same formatting pass probably touches other files too, and those should go through the same tool rather than be edited by hand. I should confirm that the formatter configuration being used is the project's own. Otherwise the result would clash with the check anyway.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before. That covers the rejected-information cases, the signed download and the deleted mismatching download with its expected log and dialog text. Running the formatter in check mode on the file afterwards should report no differences. That is the real acceptance criterion for this work.